Many user-facing strings in the main view never reach the translation catalog. The section titles (Favorites, Search, Others) are looked up at runtime, and the row and header context-menu titles (add or remove favorite, set as default, collapse or expand this section, mark all as completed, delete all reminders, remove all favorites) are plain string literals. Qt's extraction tool does not recognise any of them, so translators never see them and they stay in English. Every one of these strings should be extractable under the main "Localizable" table and still translate at runtime, consistent with the other views.

Right now `favoritesTitle`, `searchTitle` and `othersTitle` each call `NSLocalizedString(QStringLiteral(...))`. That does a runtime lookup, but lupdate only recognises `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. So these keys only reach the .ts files if someone copies them in by hand. The menu code in `rowMenu`, `headerMenu` and `bulkOffers` is worse off. It passes `QStringLiteral` keys to `MenuOffers::add`, which hands them to `addLocalized` to translate later. Nothing at the call site tells the extractor that these literals are translatable.

For the three section titles the fix is direct: call `QCoreApplication::translate("Localizable", ...)` in place, which needs `<QCoreApplication>` included. The context "Localizable" has to match the main table, which `addLocalized` probably also resolves against. That needs checking so that marked and translated strings land in the same context.

For the menu titles I can't translate at the call site. `MenuOffers` stores the key and localises it itself, and its `operator==` is defaulted, so the stored title has to stay a stable key. The right tool is `QT_TRANSLATE_NOOP("Localizable", ...)`, which marks the literal for extraction and evaluates to the plain `const char*`. That means `add` and `addLocalized` should take `const char*` instead of `const QString&`. The type change also catches new callers that pass an unmarked `QStringLiteral`. Other callers, such as `addReminderEntries` and the reminder view's offers and interval titles, have to move to the macro at the same time or they stop compiling. `addLocalized`'s definition also needs to accept the new parameter type.

One spot needs care: the header menu picks between "Collapse this section" and "Expand this section" with a ternary. Both arms have to be wrapped in the macro so both strings get extracted. Since the macro yields `const char*` on each side, the conditional still has a single type. The icon names stay as `QStringLiteral` because they are symbol identifiers, not user text. The `true` destructive flags on the delete entries stay where they are.

A test should check that every menu entry's title key is exactly the same English text as before, so existing catalogs and equality comparisons keep working. It should also check that the section titles come back translated when a translator for the "Localizable" context is installed. A check that the extracted catalog now contains every one of these keys would pin down the real goal, which is that nothing user-visible escapes extraction.